Looking for key terms across tens of thousands of source strings is slow. Only this file's local term lookup rules out an ASCII term cheaply before it runs the whole-word pattern, and it only does that when case is ignored. `matches()` and `occursInAny()` still compile and run the pattern on every string. Any term search that asks for case-sensitive matching gets no shortcut at all. I want every term lookup to be this fast, in either case mode, with results identical to the pattern's. That includes Unicode case folds such as the Kelvin sign and the long s.

In this file, `TermSearch` builds the whole-word pattern once with `wholeWord(term, false, true)`. It also keeps the term lower-cased when the term is ASCII. `in()` first scans an ASCII text for that plain string with an ASCII-lowering comparator, and only when the scan finds it does it run the regex. `addNoteTerms` and `termItem` use it. The terms module already has `matches()` and `occursInAny()`, which skip this prefilter, and the class here only ever ignores case. So the optimization lives in the wrong place.

I'll move it into the terms module as `Search`, taking the term, a case flag and a plural flag. Case-insensitive search defaults to plurals on, so `Search(english)` here behaves as before. `matches()` and `occursInAny()` will go through it too. For case-sensitive search, a plain `find` of the exact term is a valid filter: any whole-word match, plural or not, has to contain the term's bytes. For case-insensitive search, I keep the rule that it applies only when both term and text are ASCII. Non-ASCII letters can fold to ASCII ones, for example U+212A to "k" and U+017F to "s". In ASCII text, an ASCII letter matches only its other case, so the lowered search is exact there.

`asciiLowered` moves with the class, and this file drops its copy. The edge cases are an empty term, where the pattern is null and nothing is found, and an empty text. A table test should pin down case-insensitive matches with mixed case, a miss, the Kelvin and long-s texts, non-ASCII terms in both modes, case-sensitive hits and misses on differing case, and the empty inputs. It should check both `in` and `inAny`, with a decoy string placed first in the list.